When another program replaces the shown file by saving a new file over its name, the bytes that were on screen are lost, and "Previous versions…" offers nothing to bring them back. A New text whose draft is discarded while no file is shown also vanishes without a trace. Restoring a large draft reads it on the window thread, so the window freezes. Text appended to the shown file may leave an edited Save working from a byte map that no longer matches the file. All of this should be kept, restorable or responsive as it already is for small, ordinary cases.

Today keepVersion does nothing for ChangedByAnotherProgram. Its comment gives the reason: by the time the change is noticed, the replaced bytes are gone. For DraftDropped it returns early when m_shown is empty, so a New text typed with no file shown is simply dropped. restoreDraft calls m_drafts->store().read(path) on the window thread whatever the draft's size. showAsEdits then compares the pane's whole text with the draft's, character by character, also on that thread. In followAppended the appended text reaches the pane and m_shownBytes moves on. Whether m_source, the map of the file's bytes used by an edited Save, is brought up to date there still needs a look; probably it is not.

"The bytes are gone" holds only for a file rewritten in place. Most editors save by renaming a new file over the name, or by removing the file and writing a new one. The old inode then lives on for as long as someone holds it open. So holdShownFile opens the shown path read-only and keeps the descriptor, but only if FileIdentity::ofOpen matches the identity on display; otherwise the name already points at another file. It is called wherever the shown identity changes: saved, wroteShownFile and followShownFile. When checkDisk notices a change, keepReplacedBytes compares device and inode. Only if they differ does it hand the descriptor to the drafts' thread, where VersionStore::keepOpen copies the bytes as OtherProgram. Then it holds the new file in turn, so that a second replacement is kept too. I hold a plain descriptor rather than making a hard link, as the code itself might suggest. A second name changes the file for other programs: editors that see a link count above one write such a file in place, and that is exactly the case where nothing can be kept. A file rewritten in place, or one that was only appended to, shares the held inode, and nothing is copied.

For a dropped New text I write the pane's text as UTF-8 into a temporary folder. I adopt it under VersionStore::newTextPath with reason Reload. Restoring it needs restoreNewText. That function flushes what the pane holds as a draft, follows the empty key and shows the restored text as an edit. If the version cannot be opened, it says so in a Critical message.

Drafts larger than restoreAtOnce (4 MiB, judged by the draft file's size on disk) are read on the drafts' thread. For a plain pane with a file path, the TextDifference against a snapshot of the pane is computed there as well. The result comes back queued to draftRead. A generation counter, bumped on every restore, drops results that arrive after another text was shown. If the user typed while the draft was being read, the typing wins, and keepDraftAsVersion keeps the draft among the versions. Edits drafts are skipped there, because they are small and never read late. The head and tail comparison moves into TextDifference, so that showAsEdits and the background path share it, surrogate-pair handling included. A std::bad_alloc from a damaged draft still just leaves the file shown as it is.

extendSource brings m_source up to date after an append. It resets the map when the map does not describe the pane's text. It adds a mark unless the display ended on a CR or the appended text is empty. It clears exact when a replacement character appears, and it moves the file identity only once every byte has been read. The header has to declare the new members. DraftStore's write now syncs its folder after committing, and copyFile in VersionStore fsyncs its copy.

Tests should pin down several cases. A rename over the shown file keeps the old bytes as a version, and an in-place rewrite keeps none. A second replacement is kept as well. A discarded New text comes back through restoreNewText. A large draft restores without blocking. A stale generation is ignored. Typing during a slow read keeps both the typing and the draft. An append followed by an edited Save preserves the file's bytes.